The FUSE callbacks in this file (the getattr, readdir, open, read, release, init and destroy handlers) have bare, generic names like `fs_getattr` and `fs_open`. The rest of the code uses an `stl_` prefix, for example `stl_tree_getattr`. Generic global names like these can clash with symbols from other code linked into the same binary, such as test harnesses that mount the filesystem. They are also hard to tell apart in logs and stack traces. The handlers should carry the project prefix like everything else, and the filesystem should behave exactly as it does now.

Each handler here is a thin wrapper. It gets the `stl_options` with `opts_of_context()`, returns `-EIO` if there are none, and hands off to the matching `stl_tree_*` helper inside a try block. `fs_read` and `fs_release` work through `handle_of(fi)` instead: read returns `-EBADF` when there is no handle, and release clears `fi->fh`. `fs_init` sets up logging and returns the options as private data. `fs_destroy` bumps `o->stop` and logs "Bye!". `make_operations` zeroes a `fuse_operations` and wires in these seven functions. The only thing wrong is their names. `fs_getattr` and its siblings are generic and may collide with other symbols once tests or other modules link against this code. They also don't match the `stl_tree_*` naming around them.

One option is to hide the handlers, making them static or putting them in an anonymous namespace. That removes the clash, but other translation units could no longer reach them, and mount-level tests or a shared header probably need to. Renaming them to `stl_fs_*` keeps them reachable, fixes the collision risk and matches the existing prefix. The bodies stay exactly as they are. The only other edit in this file is the seven assignments in `make_operations`. I still need to check whether a header declares the old names or any other file calls them, and update those too.

There are no new edge cases, because behaviour does not change. Every return code stays the same: `-EIO` without options, `-EBADF` on a missing handle, and whatever the `stl_tree_*` helpers report.

For tests, the direct `stl_tree_*` checks are being reduced to what a mounted reader cannot observe. That means the open refusals (wrong-case `.MPL` gives -2, an unknown timecode gives -22, `O_WRONLY` gives `-EACCES` with the handle left null), reads at an offset and past the end, and readdir returning `-ENOENT` once the source folder is gone. Root attributes, per-file sizes and the `/none` lookup are presumably better covered by a test that goes through a real mount. Those tests should show that `make_operations` still wires all seven callbacks correctly under their new names.